A dialog description's `dialog <flags>` line takes only the flags, so every built dialog starts numbering its lines from the same id. Lines are looked up by id across every loaded dialog, so two dialogs loaded together end up with clashing line ids and lookups can resolve to the wrong dialog's line. Authors need to choose where a dialog's line ids start, with 1 kept as the default so existing descriptions build unchanged.

Right now the `dialog` line is parsed by reading an int into `flags` and then failing if any further token can be read into `a`, with the message "expected dialog <flags>". The flags go into `mDlg.mFlags.mFlags`, and nothing ever touches `mDlg.mLangDB.miNextUniqueID`, so ids come from whatever it starts at. That is the root of the clash: nothing in the description can move a dialog's ids apart from another's.

I'll take an optional second token as the first line id and store it in `miNextUniqueID`, defaulting to 1. Using `in >> int` for it would quietly accept junk like "12abc", so I'm adding a small parser built on `strtoll`. It requires the whole token to be consumed and the value to lie from 1 to 0x7fffffff; zero and negatives are rejected. A third token still fails, and the error message becomes "expected dialog <flags> [<first line id>]" in both failure paths. I'm adding `<cstdlib>` for `strtoll`. The header comment needs to describe the new form and warn that dialogs loaded together need ids far enough apart. The tool is not picking ranges on its own, because it builds one dialog at a time and can't know what else will be loaded.

Tests should check these cases. A bare `dialog 3` still gives a first id of 1, and `dialog 3 500` makes the first line 500. The tokens 0, -1, 2147483648, "5x" and a trailing extra token must all be rejected. Someone should also check whether anything downstream assumes ids start at 1.